The script-call builder can only write a real number with exactly six decimals. It has no way to pass an array of reals or an already-built array or object literal as an argument. New page calls need these: a track of points, coordinates at other precisions, and structured values. Today callers have to assemble such script text by hand. The builder should cover these arguments and keep its locale-independent number output and its NaN/Infinity handling.

Right now `ScriptCall::real` calls `separate()` and then formats the value in one step. A non-finite value becomes NaN, Infinity or -Infinity. A finite value goes through `std::to_chars` in fixed format, with the 6 hard-coded, into a 400-byte buffer. Because of that I can't reuse the formatting for an array element without also emitting a separator. So I'm moving the formatting into a private `appendReal(value, decimals)`. `real` becomes separate-plus-append, with `decimals` defaulting to 6 so existing callers don't change. `reals` writes "[", the elements joined by ", ", and "]", each element at six decimals. I could have built the array text outside and passed it through `text`, but that would quote it as a string. That is why I'm adding `raw`, which appends script verbatim after the separator.

The header has to declare these members, include `<vector>`, and update its comment on number output. An empty vector should give "[]". Large or tiny decimals counts still go through the same 400-character buffer, which I should check holds up. Tests should pin down real at 6 and at another count, reals with zero, one and several values including NaN and ±Infinity, and raw placed between other arguments with the correct ", " separation.